The test driver's "reverse" command always reverse-geocodes the fixed point 39.9, 116.4 with the default coordinate datum. Scripts have no way to say which datum that point is in. Tests need to exercise reverse geocoding for points given in other named datums, so that behaviour gets real coverage.

Today the `call` helper turns a text command into client calls on `TkClientLocation`. For "reverse" it ignores every argument after the command word and calls `getReverseCode(39.9, 116.4)`. A scripted test therefore cannot exercise the datum-aware reverse path, which the client probably exposes as an overload taking a datum. I want an optional second token to name the datum. When it is present, I resolve it with `datumNamed` from the coord datum header and pass it to the overload. When it is absent, the old two-argument call stays, so existing scripts behave exactly as before.

I keep the coordinates hard-coded rather than making them parseable too, because the need here is only the datum. I call `.value()` on the lookup, so an unknown name should fail loudly rather than fall back to a default silently. I still need to check that this is what `value()` on its return type actually does. A test should cover "reverse" with no argument, "reverse" with a valid datum name, and a mistyped name.